When the recorder hears silence but the sound is actually coming in on a different input, the input menu's fix-it entries cannot help. They only ask the server to change something. Choosing that cause's entry should switch the window to the input that carries the sound, just as picking it from the menu does, and leave the server's default as it is.

Today `MendEntries::apply` knows only three outcomes: `applied`, `followDefault` and `failed`. Every mend goes to `control->apply` on the server. A cause like "sound on another input" is different: the fix is a choice the window makes, not a server change. Sending it through the server control would change the server's default, which the user never asked for. So I am adding a `pickInput` outcome that applies nothing. I am also adding `inputToPick(index)`, which returns the mend's `choice` only when the cause id matches. The menu callback can then route the result through the same `chooseInput` path as a normal device entry. That keeps remembering and refreshing in one place.

`inputToPick` returns nullopt when the index is out of range or the cause is a different one. The caller falls back to an empty id, so no listed device matches and nothing happens. A test should pin several things down. That cause yields `pickInput` and leaves the server untouched. `inputToPick` gives the choice only for that cause. Other causes still yield `applied` or `followDefault`. Finally, an id absent from the device list picks nothing.